The envelope window defines its own addressee structure and writes the envelope report file line by line itself. Other reports may need the same envelope data. The addressee and the envelope writing should live in the shared report code, so every caller fills and writes envelopes the same way.

Today the envelope window's header declares a nested Adresat struct with eight QString fields, from FIOKomu through IndexKomu. In PishiKonvert the window opens an OtchetDat and writes five sender fields and each addressee field under a fixed prefix such as "Wladelec:" or "kPoIn:". That leaves the envelope's data layout and its file format private to one window. I plan to move the addressee type into the core envelope report header as UnitGlo::Adresat, together with a UnitGlo::PishiKonvert that takes the sender fields plus an Adresat. In the window I keep the name Adresat as a using alias, so fill(const Adresat&) and the card windows that call it probably keep compiling unchanged. The window header then includes the core header in place of declaring the struct itself.

The field order has to match the old struct exactly, because callers build it with brace initialisation. The keys and their order in the written file must also stay as they are, since the report reads them. The sender's district and position still stay out of the file. A test should pin down the exact text written for one sender and one addressee, so the move does not change the output.